A client can get far more database queries in flight than the per-user limit allows. The limit is checked only after a whole received chunk has been handled, so one read, or even one frame packed with many requests, can queue work well past the bound. A second problem: when handling stops partway through a read, the next read can be parsed from the middle of a frame. The limit should hold between individual requests. Nothing a client sends should be lost or reordered, and after a stop the next frame should be read from its start.

Right now `receiveChunk` first completes any carried-over `partialFrame`. It then walks every complete frame in the chunk, and `handleFrame` dispatches message after message until the frame ends. Only when the chunk has been fully consumed does the caller run `limitQueriesInFlight`, which pauses reading. So the bound on queries in flight lags by up to a whole chunk. It also does nothing inside a frame, so many requests in one frame all go to the database at once. When a handler or the reader stops, `receiveChunk` returns false and drops the rest of the chunk. If the chunk ended partway through a frame, that cut frame is not remembered, and the next read's first bytes are taken as a frame header even though they are really the tail of the cut frame.

I will make `handleFrame` report one of three outcomes: done, stopped, or held at a reader position. After each message it checks `user.queriesAtBound()` and stops at a message boundary if more messages remain in the frame. The data pointer belongs to the read buffer, so the unhandled remainder has to be copied. The rest of the frame is made up of whole messages, so I can wrap it in a fresh frame header of its own and then append the rest of the chunk behind it. The result is ordinary framed input that `receiveChunk` can take again later. I prefer this to storing an offset into a half-processed frame, because a resume position inside a frame would need its own state in every code path.

While held input exists, a new read is simply appended behind it, so arrival order is kept. The server side keeps a list of users with held input. On each tick it hands their held bytes back through the frame loop once `heldInputDue()` is true, meaning pending queries have come down to half the bound. Disconnect removes the user from that list. `User` gains an `Input` struct in place of the bare `partialFrame_`. I still need to check that `limitQueriesInFlight` keeps reading paused while anything is held, not only while queries are high.

For the stop case, `skipCutFrame` walks the frame headers in the dropped remainder and records how many bytes of the final cut frame are still to come. Later reads drop those bytes before parsing. The awkward edge is a read that ends after just one byte of a length header. I keep that low byte, and the next read supplies the high byte. The skip count then has to allow for the low byte already having been dropped, which is why it subtracts one. There are a few other edges. A carried-over partial frame can finish as done while the bound has been reached and bytes remain, and that case must hold the rest rather than continue. `restOf` has to be taken before `releasePartial` clears the buffer. An empty frame remainder must not produce an empty framed header. In the main loop I advance `offset` before handling the frame, so the remainder pointer is already past it.

Tests should cover several cases:
- One frame with enough requests to cross the bound: the later requests are not dispatched until held input is replayed, and they then run in their original order.
- A chunk whose frames cross the bound between frames.
- A read arriving while input is held: it is handled after the held input, not before.
- A stop in the middle of a chunk that ends partway through a frame: the next read parses its first complete frame correctly. This should be tested with the cut landing both inside the body and between the two header bytes.
- A stop inside a completed partial frame.
- A partial frame spanning reads that ends at the bound with bytes following it.